Several source files, this one included, do not match the project's formatting. Long expressions run past the line width the rest of the code keeps to. Initializer lists are packed several entries to a line, and one test file lists its includes out of order. This makes diffs noisy and review harder, and a formatting check cannot be turned on while the files fail it. I want the files brought into line with the formatter's output at the narrower width. The program should behave exactly as it does now, and every generated SQL string should stay byte-for-byte the same.

This file builds SQL text for container lookups, serial numbers and partner notify settings. Several of its statements overrun the line width used elsewhere in the project. The select prefix in `OrderLines` is one long concatenation. `Ordered` is a one-line function whose body wraps onto a second line at an odd indent. The `key` and `prefix` expressions in `SerialNoGenerator::GenerateSerialNo`, the parameter list of `IBVoyageContainerProvider::GetContainers`, the condition string it builds, and the query in `PartnerNotifyProvider::GetPartnerNotifyInfo` all run long too. Nothing here is a bug in behaviour. The only cause is that the code was written to a wider limit than the one now wanted.

I plan to let the formatter produce the layout rather than hand-wrap each statement. Hand-wrapping would drift again and would not satisfy a check that compares against the formatter's output. So the wrapping follows its rules. `Ordered` becomes a normal braced function body. The `OrderLines` initializer starts on its own line after the `=`. Parameters of `GetContainers` go one per line once they no longer fit. Binary `+` chains break where the line fills, often before a quoted fragment; " and f.VOYAGE_LEG = " and " and NOTIFY_METHOD_IND = " now lead their own lines. That also makes the SQL easier to read.

The main risk is changing a string while moving it. I need to check each concatenation piece by piece: the operands and their order must stay identical, and only whitespace outside literals may move. The `Ordered` result must still be "select distinct ", then `kColumns`, then " from (", the inner SQL, and the same order-by tail. The serial `key` must still join USAGEIND, COMPANYCODE, OFFICECODE and the year with "/" separators. The voyage condition must still close its subselect with ")". Adjacent literal concatenation is a hazard. The "INSERT INTO KX_SERIAL_COUNTER" statement relies on two adjacent literals merging, and a formatter can split a literal into adjacent pieces. I must not insert or drop a space inside any quoted text either, or the generated query changes.

The same pass applies to the other files. The `JBOrder` request-field list, the search attributes and the container search pairs are packed several to a line; they get one entry per line or are re-packed to the width. The same goes for the test helper `OrderAttributes` and the long `LineXml` and `OrderXml` signatures. One test file lists "joborder/jb_order.h" before "jb_order_rows.h", and the formatter's include sorting puts them in order. The stored-order XML in that test splits into more literal pieces. I must make sure its attribute spacing still matches what the code emits, because a lost trailing space inside a literal would break the comparison.

I won't hand-tune any of this into a layout I prefer. Any divergence from the formatter would show up as a failure the moment the check runs. The style rules are probably settled, and this change is only about making the files conform.

For verification, the existing tests are the real guard. They compare generated SQL and XML text, and they should pass without edits to their expected values. Running the formatter again over the touched files should produce no further changes, which confirms the output is stable. If a test covering the voyage container query or the partner notify lookup exists, it should pin the exact SQL text. If none does, one is worth adding.